Long replies take too long to start speaking. The voice driver sends the whole text to the synthesizer as a single job. Nothing is heard until all of it is made, and a long text can run into the synthesis time limit and fall back to showing the words silently. Long speech should instead start after a short first piece and keep going piece by piece, with no gaps between pieces. Words have to appear at their right places in the whole text. If the voice fails or is silenced partway through, the unspoken rest should still be paced out word by word.

Today `start` parses the markup into `m_marked`, builds one `speechJob` for all of it, and schedules one limit of `job.timeLimitMs + SynthesisGraceMs`. When the speech arrives it is played, and `playing` lays out every word and mouth from a single timeline. `fallBack` stops everything and runs `WordPacing` over the whole `m_text`, shifted by the elapsed time. The time to the first sound therefore grows with the length of the text, and so does the risk of hitting the limit. I want to split the marked speech with `voice::splitSpeech(marked, FirstChunkChars, ChunkChars)`. The first chunk is short so the voice starts quickly, and the later chunks are larger.

I'll pipeline it: one chunk plays while at most one more is made or waits as ready. `synthesizeNext` asks for a chunk only when there is no job, nothing ready, and chunks are left. It runs at start and again after each chunk is handed to the output to play. The synthesis limit needs its own handle, `m_synthesisLimit`, because `m_limit` is already busy with the start-of-audio and finish-grace timers during playback. I considered synthesizing all chunks up front, but that holds a lot of audio and gives up the bounded work. Asking only after each chunk ends would leave a gap between chunks. Two other details matter. The languages are worked out once from the whole spoken text so every chunk uses the same voice. The pause after a chunk becomes a trailing silent piece, because the synthesizer keeps no silence after its last word.

Text positions need care. Each chunk's words are offset by `chunk.shownBegin`. The catch-all word at the end of a chunk should stop before the trailing spaces, not at the chunk's full shown size, so the next chunk's start isn't shown early. `ShiftedEvents` gains a text shift for the same reason, since pacing now runs over a tail of the text. Timing also changes. A chunk's offset is the larger of the measured start and `m_lastHeardAt`. That way a chunk following one that was cut short never shows words before the earlier ones did.

Failure handling gets finer. If synthesis of the next chunk fails while one is playing, I cancel that job, mark `m_voiceLost`, and let the current chunk finish. When it ends, `heardToEnd` paces the rest. In other stages, `fallBack` goes to the new `paceRest`. That stops everything, joins the shown text of chunks from `m_heard` on, and runs `WordPacing` shifted in both time and text. `silence` during playback also uses `paceRest(m_lastHeardAt)` now, instead of finishing outright. The chunk under way keeps its already-sent events, and the rest is paced. The finish-grace timer now calls `heardToEnd` rather than `finish`, so a hung chunk moves on to the next.

`heardToEnd` becomes the hub. It finishes when `m_heard` equals the chunk count, paces the rest if the voice was lost, plays the ready chunk if there is one, and otherwise goes back to `Synthesizing` to wait. `synthesized` must accept results in any stage except Done, store them in `m_ready`, and play at once only when it is waiting. `stop` must also cancel the synthesis limit and drop the ready chunk.

Tests should cover a three-sentence text that splits into three chunks. Each job should be requested only when the one before it starts, and word ends should land at whole-text positions across chunks. They should also check that a failure mid-play lets the current chunk finish before the rest is paced with the right text shift. The fake output needs one-shot `start`/`finish` calls that can start the next play from inside themselves.